In the inspector, text, font and picture values that hold characters outside Windows‑1252 appear as raw numeric references such as "&#20013;", both in the value column and in the line editor. They should appear as the real characters, so users can read and edit them. References a user typed on purpose must stay as typed.

Right now tOIC::ValueText and tOIC::LoadEditor pass the stored bytes through FromCp1252 and nothing else. Characters that Windows‑1252 cannot hold are probably stored as decimal numeric references when TextToDocument encodes them; I still need to confirm that form. Because nothing decodes them again, the user sees escape text instead of the character they entered.

I'll add DocumentTextToShow next to TextToDocument so the encoding and decoding rules live side by side, and call it from both places. It must not decode every reference, because a typed "&#65;" would then turn into "A". I decode only those the encoder would itself have written. That means a code point no higher than 0x10FFFF, outside the surrogate range 0xD800–0xDFFF, for which CodePointToCp1252 gives '?'. After each replacement the scan continues past the inserted text, so the result is never scanned again. A test should check that non‑1252 text survives the round trip and is shown unchanged. It should also check that "&#65;", a surrogate reference and an out‑of‑range reference are all left as they are.